The outgoing-bundle test works but carries more ceremony than it needs. It declares a one-off named struct just to hold two table rows, reaches every field through a `c.` prefix, and includes headers it does not seem to need on its own. I want this test trimmed so the table of cases and the loop over it read directly, with the same two scenarios and the same per-message checks. Nothing about what the test verifies should change. The point is only to make the test easier to read and maintain.

Today the test builds a local `Case` struct with five fields: name, meter snapshot, parameter block, expected values and stereo type character. It fills an array with two rows, one for distinct values with 'T' and one for a fresh processor with 'F'. It then loops over the rows and uses `c.name`, `c.meters` and the other fields. For each row it checks that the packet size is 1900 bytes. It then compares every decoded message's address, its type, which comes from the fixed table below index 51 and from the row's stereo type from index 51 on, and its value against the row's expected values.

The struct exists only to name the row's fields. A tuple of the same five types, unpacked with a structured binding in the range-for, gives the loop body the same names with no prefix and no extra type. I prefer this to keeping the struct and adding local references, because the binding names match what the body already reads. The checks themselves stay as they are: same `SCOPED_TRACE` labels, same size expectation, same 51-index split. I also plan to drop the `<cmath>`, `<string>` and `<vector>` includes. The file still uses `std::vector`, `std::to_string` and `std::tuple` without including `<tuple>`, so I have to confirm these come in through the test support header. `<numeric>` stays.

This fits with nearby cleanup in other test files. The one-shot free-port helper gets inlined, with its `createListener` result now asserted and the probe closed. `decodeBundle` goes straight to `ReceivedBundle`, which changes its contract so that a payload that is no bundle at all throws instead of returning empty. Its doc comment needs to say so. Afterwards the outgoing-bundle test should still fail on the same field mismatches as before, with both scenarios exercised.